A batch run from the batch list can be planned so that it overwrites files it still has to read. An output can land on another listed input or on a dictionary. Two outputs, or an output and a backup, can be the same file. With COUNTLIST on, a count list or new dictionary can fall on an input, an output, a dictionary or another dictionary's count list. Symlinks and hard links hide these clashes too. The run should refuse such a plan before it starts, and name the file that would be overwritten, so that no data is silently lost.

RunPlan today checks the settings, the backup naming, the common folder and forbidden characters in generated names. Nothing compares the files a run writes against the files it reads or against each other. So "a.txt, new_a.txt" with prefix new_ writes over the second input, and an input listed twice in place is processed twice. I'll add a check that runs after MakeOutNames and reports the first clash with the written file's name.

I'll decide sameness with the FileClaims same-file rule through FileSystem rather than comparing strings, so a symlink and its target, or two hard links, count as one file. I claim inputs and dictionaries first, so a clash is always found at the file that writes, whichever order the inputs are listed in. Then I claim each output in order. An output may equal its own input, since that is just working in place. When the pass works in place, either because the plan is in place or because the output names the input, and a backup is kept, I claim the backup as well. I claim count lists and new dictionaries only with COUNTLIST, and new dictionaries only with NOZERO_DICTOUT too. The four refusals tell apart a written file that is read from two written files that meet, separately for outputs and for count lists.

The batch list needs four messages with a %s filled with the name converted to UTF-8, and LoadBatchList must call the check last. Tests should use a temp folder with real files and links. They should cover both input orders, the in-place case with and without backup, an input listed twice, symlinks, hard links, and count lists colliding.